Several source lines across the engine, including the key update in schluessel_ziehen, run past the project's line-length limit or are oddly laid out. They make diffs and side-by-side reading awkward. They should be brought within the limit without changing behaviour or generated results.

Right now schluessel_ziehen builds both 64-bit halves of the key update in one call to schluessel_xor, whose two arguments are very long expressions. Each argument XORs zug_weg for the origin square, the ziel entries for piece, new piece and castling, and schlag_weg[m.nach][m.geschlagen + 6]. The schlag_weg lookup is the longest term, and it appears twice. If I pull that row into a named const reference, opfer, each argument shrinks enough to fit under the limit. The same values are still XORed in the same order, so the hash is unchanged.

I could have wrapped each argument over several lines. Naming the shared lookup reads better and matches how ziel is already bound. The other long or oddly laid out lines, such as the printf call and the initialiser in als_zug, I reflow or restructure, and I put the includes back in sorted order. Existing tests that compare hashes and move lists should keep passing unchanged.